Importing holders misreports what was stored, and an overwrite destroys data. A holder overwritten from a file that carries only numbers and names loses its email, PIN, department and every other column the file lacks. When a batch's commit fails or the database link drops mid-run, the lines of that batch are still counted as new or overwritten, so the totals claim more than the database holds. A database held by another writer gives only a generic error. Values that did not decode are not refused as such. Engine messages span several lines. Reports should match what is actually committed.

Today an overwrite writes every column the import knows about. A column that the column order does not carry is written empty, so a sync of numbers and names wipes Email, PIN, DepartmentNo and the rest. I want an overwrite to set only the columns the order carries. A new holder still takes what the file gives, with StartDate defaulting to the import day and Birthday and ExpiredDate left unset. So I'll keep a per-run list, m_updated, of the written columns that an overwrite sets. The update statement and its values will be built from that list. The existing GUI test that expects the other columns to be emptied has to flip: it should check that each one keeps its stored value.

The counting problem sits in how outcomes are recorded. A line is counted Inserted or Updated once it is judged and handed to a batch. The class comment admits that when a commit fails the batch is rolled back, and only storedLines() says what actually committed, while stored() keeps its larger figure. Callers print stored() and the per-outcome counts, so the numbers lie exactly when something went wrong. Patching the count in the caller using storedLines() won't do, because the split between new and overwritten would still be wrong. Instead I'll track each counted-but-uncommitted line in m_uncommitted, in line order, with its number and outcome. On a commit failure or a broken link, loseUncommitted moves them to a new Outcome::Lost and gives each a refusal entry. The entry's reason is LinkLost or NotCommitted, carrying the engine's message. Created codes follow the same rule: m_createdCommitted marks how many of them committed batches hold. The result is that stored() equals what the database holds once the run has stopped.

Those lost entries live in refusals(), but they are not refusals of content. Reports that list refused lines must be able to tell them apart, so I'll add an inline isRefused predicate next to refusalCode. The tool can then report a separate not-stored count and the range of lines affected. m_counts grows to six entries. Because lost entries arrive after later refusals may already be recorded, I need keepSorted to insert them in line order.

Busy is a separate stop. If the transaction can't begin because another writer holds the database past the busy timeout, at the start or between batches, the run stops with isBusy() set. Callers can then say "try again" rather than "cannot read holders". A related race: a number another writer inserts after my snapshot makes my insert fail on the key. I'll note that in m_duplicateKey and judge the line again. With cover it becomes an overwrite; without cover it is kept, rather than ending up as a database refusal.

I'm also adding an Undecodable refusal reason with the column named, so refuseLine gains a column argument. The reader side uses these, alongside control characters, to tell a non-text file from a holder file. oneLine flattens a server's multi-line message with its detail and hint, so the tool's error stays on one line. To keep storeHolder readable I'll split it up: snapshot reading, column mapping, preparation, field checks and row building become separate helpers, and the write paths return an Outcome instead of a bool.

Tests should cover several things. An overwrite with a partial order keeps the other columns. A failed final commit turns that batch's lines into Lost, so stored() equals storedLines(), and the created codes exclude that batch's codes. The JSON gains a not_stored field only when lines were lost. A locked database at start reports busy. A concurrent duplicate number is overwritten with cover and kept without.